The artist grid has three rough edges. Arrow keys can move the selection onto an empty place in a short last row. The selected artist then stays the same, and the next pane opens for the wrong one. A long artist name wraps down the cell and covers the artwork under the label. An artist with no cover on any album shows an empty square. Arrow steps should always land on a real artist. Names should stay on one elided line. Artists without artwork should get a text cover, as albums in the Albums grid do.

Today the arrow-key step only knows the column count and the row count. On a grid whose last row is partly filled, stepping down from column 1 puts the selection at row 2, column 1, where there is no artist. The existing test even records this: the selected artist stays artists[5], and table(1) reports row 2 as selected. That is a selection that means nothing. When the type-to-select time-out later opens the pane, it opens for an artist the user has moved away from. The cause is plain: the step cannot tell an empty place from a real one, because it is never told how many artists there are.

So I want arrowKeyStep to take the artist count as well, and clamp any step that would land past the last artist onto the last artist. I'd rather clamp than refuse the move. Down from column 3 or column 2 into a half-empty last row should still go down and land on the last artist, column 1 of row 2 with ten artists in four columns. Right from the last artist stays put. Left and down onto real places behave as before. The empty-grid calls keep their shape, so the count probably needs a default. In the grid fixture I'll check that the selection moves to artists[8] in table 0. Every other table should report no selected row, and further down or right steps should leave it there. I'll also check that showSelectedArtistAlbums opens artists[8], because that is the path the time-out takes.

The label currently wraps a long name and only cuts it at the cell height, so the second and third lines are drawn over the cover. I'll keep the name on one line inside the label band and elide it. The name width plus the text inset and band margin has to fit within the cell. A short name must keep its full measured width, so eliding only happens when needed. The test renders the cell and checks that the row just below the band is the plain window colour across the width. It also checks that the far right of the band's line is background, so the band really ends inside the cell.

For artwork, an artist whose albums all report missing artwork should show its text cover in the image square. It should use the same background colour the Albums grid now uses for albums without covers, at 0.9 over the window colour like real artwork, with the name written below the band. The edge case is partial knowledge. While any album is still loading, the square must stay the window colour, not flash a text cover that a real image then replaces. The cell also has to repaint when the artwork-missing notification arrives for one of the artist's albums. Otherwise it keeps showing the empty square until something else invalidates it. The test needs the square's side, so the cell should expose it for the test.

The test marks the albums missing one at a time and checks the lower-right pixel stays background after the first. It posts the notification after the second, and checks that a paint happened. Then it compares the colour within a tolerance of 3 per channel. It also confirms that the area beside the square is untouched, and counts more than 20 text pixels below the band.

The remaining edits in this file are reflowing to the line length the formatter uses; they change no behaviour. The related text-cover tests elsewhere move with the same text cover.